Opening or saving a very long book costs far more memory than it should. Reading a file decodes all of its bytes into one string before the document gets any of it. Saving first turns the whole text into one UTF-8 buffer. Both are full copies that sit next to the document.

Loading should be able to feed the document in pieces, and saving should be able to write a text that is read a piece at a time. The results must not change: the same decoded text, with the same byte-order-mark and Windows-1252 behaviour, and byte-identical files on disk.

Today readTextFile opens the file with its checks, reads every byte into a QByteArray and returns decodeText(bytes): one QString of the whole book. writeTextFile does the temp-file dance (stat the old file, create the temp, fchmod, write, fsync, close, rename, fsync the folder). Its write step is writeAll(fd, encodeText(text)), so the whole text exists again as UTF-8. For a long book that is two extra whole copies, and the undecoded bytes are the smallest of them. So I want the bytes kept and decoded in stretches, and the text written in stretches.

On the reading side I split out readFileBytes, which does everything readTextFile did except the final decode and returns the bytes. readTextFile becomes a thin wrapper, so its callers keep their behaviour. I also add decodeTextInStretches(bytes, restart, use, stretchBytes). The first pass decodes each stretch as UTF-8 with a fresh stateless decoder. If any stretch has an error, it calls restart and hands over all the stretches again as Windows-1252. If that codec is not available it falls back to Latin-1, just as decodeText does. Restarting is simpler than working out where the text went bad, and the caller only has to clear what it has collected.

Where a stretch ends matters most. It ends after the last line feed inside the window. Failing that, it ends after the last ASCII byte that is not a carriage return. Failing that, it ends after the next such byte further on, or at the end of the bytes. A cut after an ASCII byte can never fall inside a UTF-8 sequence, so a stateless decoder per stretch is fine. Never cutting right after CR keeps a CR LF in one stretch, which the document needs so that it reads one break. A stretch size below 1 is treated as 1. The byte-order mark needs care: decodeText drops only a leading one. So only the stretch at offset 0 may drop it, and every later stretch is decoded with ConvertInitialBom, which keeps a U+FEFF that happens to start it. A sequence cut off at the very end of the file should make the stateless decoder report an error and fall through to Windows-1252, as the whole-text decode does.

For writing I pull the temp-file logic out into replaceFile, which takes a callback that writes into the descriptor. The existing writeTextFile passes writeAll of encodeText. A new overload takes a TextReader and walks it with forEachStretch. It runs the first stretch through encodeText so that a leading U+FEFF gets its mark, converts the rest with plain toUtf8, and stops as soon as a write fails. This keeps one copy of the fsync and rename rules rather than two. One thing still needs a look: whether forEachStretch ever cuts a surrogate pair between stretches. If it does, encoding the two halves separately would not give the bytes of the whole text.

The header needs both declarations, plus the text_reader and functional includes. The code that loads documents probably has to move to readFileBytes and the stretch decoder, and saving to the TextReader overload. Those callers still need checking.

Tests should join the stretches and compare the result with decodeText over many cases: empty, CR LF, a leading mark, marks after a line feed, multibyte letters, a long line, Windows-1252 input and a cut trailing sequence. They should run at stretch sizes down to 1, assert at most one restart, and check that no stretch ends in CR while the next begins with LF. For writing, a test should check that the stretched write leaves exactly the same file bytes as a whole write. That covers marks, surrogate pairs and lone surrogates.